Reading a program from the unit into the PC is fragile. If a block's answer arrives garbled, with line noise or non-digit characters where numbers belong, it is stored silently as a plausible value such as 0. If an upload stops partway, the PC's program is left half overwritten. Wait counts are not reset after answers, so a long exchange can be reported as a lost connection. Starting a second operation while one is running mixes answers. Uploads should reject bad answers, keep the PC's program intact until the read completes, and refuse overlapping operations.

Today every answer handler (program info, transfer steps, save) calls TakeAnswer with the wait limit and calls ConnectionLost when it times out. When OnTransferStep runs during an upload (transferDirection 0), it passes the raw frame straight to Store(params_, k, rx). OnProgramInfoTimer does the same for the program number and name. Nothing checks that the digits are there. NumberAt on noise probably yields 0, and that 0 goes into the live parameter set. Each block also writes into params_ as it arrives, so a chain that dies at block 5 leaves the PC holding a mix of two programs, and RepairParameters never sees it.

To fix this, I add a per-block validator that mirrors what Store reads. For the PEQ kinds that is four 3-digit fields at 10, 13, 16 and 19. For delay it is four digits at 12. For dynamics it is ten 2-digit pairs from position 10 up to 30. For phase it is one digit at 12. Every other kind has three digits at 10. I keep it next to Store so the offsets stay in step; if Store's layout ever changes, both must move together. For program info I check the number at 4 and, only when the name is actually taken (keepPcName == 0), that the name field lies inside the frame. On a bad answer I ask again once, using the same request and timer, through a shared RetryRead. A second failure on the same step shows a response error and hides the transmitting dialog instead of carrying on. The info request's interval differs by caller, so I record it wherever kProgramInfo is armed: after a download, after a save, after a recall. I still need to check for any other place that arms it.

To keep the PC's program intact, a full upload (infoOnly == 0) begins by copying params_ into a side buffer. The name, the number and every block go there, and FinishUpload copies it back before repair and reload. A read-back with infoOnly set takes only the number and name, so it still writes params_ directly. Building a fresh, default-filled set would be the other obvious route, but copying the current set keeps any field that the blocks don't carry.

The false timeouts come from waitCount. TakeAnswer increments it while it waits but never clears it when a frame completes, so waits pile up across steps. I clear it on success in TakeAnswer and in the handlers here that read frameComplete themselves: the download start, factory name and info refresh timers. ConnectionLost also clears the retry marker, so a later chain doesn't inherit a half-used retry.

Overlap comes from the single answer buffer. Before starting, a chain checks whether any chain timer, numbered block timer or list timer is armed, or whether a search is selecting. StartFactoryDefaultDownload, the page sends, rename, recall, store and list all refuse when one is. A lone page edit awaiting its answer doesn't count as a chain.

Tests should check the following. A garbled block answer resends the same read once on the same timer. A second garbled answer yields a response error and leaves params_ unchanged. A clean upload changes params_ only at FinishUpload. A bad program number triggers a retry. waitCount returns to zero after every answered step. StartFactoryDefaultDownload returns false while another chain's timer is armed.